When the state directory does not exist yet, the pre-write check passes without looking further. It does so even if the nearest existing ancestor cannot be written into. The failure then shows up only later, when the write is attempted. The check should refuse such a directory up front, with the reason, so no partial work is done.

Today checkStateDirectory walks toward the target with walkToFolder. If the target folder is not open, meaning it still has to be created, the function returns true immediately. The reasoning is that a folder not made yet cannot hold any conflicting files. That is correct, but it ignores whether the folder can be made at all. The directory it would be created in may refuse writes or searches. In that case we promise success and fail later, probably after rendering or other costly work.

I'll have walkToFolder also give back the deepest descriptor it reached, through a new optional pointer argument. That needs a look at how PathWalk implements it. On that descriptor I'll call faccessat on "." with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs. I prefer this to a test create-and-remove, which would leave traces or race with other writers. On failure the error follows the existing "cannot write state in" prefix, with strerror(errno) appended. A test should make a read-only parent directory, ask to check a missing child under it, and expect false with that message. It should also confirm that a writable parent still passes.